Sending checked right-side rows to the recycle bin has a gap. The shell receives plain paths only after every row has been checked through handles and those handles are closed. If a folder in the tree is replaced by a link to an outside folder while the shell is working, the shell follows the link and can trash files that were never listed. A reproducible test is wanted now. It should state the correct outcome: the outside folder keeps all its files. It should stay disabled until the recycling moves entries through handles instead of the shell's paths.

When `deleteCheckedRows` runs with `DeleteTo::recycleBin`, the rows are checked through handles first. The shell is then given plain paths. The neighbouring tests already cover nearby cases. One covers a folder the shell cannot recycle, where nothing outside may be taken. Another covers a folder below a swapped target, which must never be made or respelled outside. Nothing covers a swap that happens while the shell is recycling. Between closing the handles and the shell resolving each path, a parent folder can become a link, and the shell simply follows it.

I am not fixing this here. The fix means moving entries through handles rather than the shell's paths, which is a larger piece of work. What I can do now is write a test that reproduces the failure reliably and asserts the right outcome. I mark it `DISABLED_` and say in its comment why it fails, so it can be switched on once the fix lands.

The test needs to win the race every time. I create 2000 files under `R\a` and matching names in a separate `TempTree` called `outside`. I also create `L\a`, so the folder exists on both sides. That way the comparison lists each file as its own row rather than one folder row, and the shell gets many separate paths, which keeps the window open long. The assertion that `rightList.rowCount()` is 2000 confirms that layout before anything is deleted.

The swap has to be done by the host, so the test skips when `unixPathOf(right)` is empty. On the host I first create the link as `a.new`, then touch a ready marker. A tight loop waits until the first file of `a` is gone, under a 60-second `timeout`. After that, Python calls `renameat2` with flag 2, an exchange, so the link takes the folder's name in one step. A plain rename of the folder followed by a symlink would leave a moment with no name at all, and the shell might just report a missing file instead of following the link. The Windows side waits for the marker before calling `deleteCheckedRows`.

I add a small helper, `isLinkHere`, which checks `FILE_ATTRIBUTE_REPARSE_POINT` on the path. After the delete returns, the test polls it up to 500 times at 10 ms so the exchange has surely happened before counting. The test then expects `entriesAt` on the outside root to still hold 2000 entries. The file names carry a stem built from the process id and tick count, so runs do not collide. Cleanup removes only `files/` and `info/` entries with that stem from the host trash under `XDG_DATA_HOME`, falling back to `~/.local/share`. Other trashed files stay untouched.

One small tidy-up elsewhere: in `AFolderTheShellCannotRecycleNeverTakesWhatLiesOutside`, I give the one-line `if (left)` a braced body, with no change in behaviour. What the new test pins down is a single fact: recycling the right side must never reduce the outside folder's contents, even when a listed folder turns into a link part-way through.